Generic, platform-independent helpers are spread across shell and platform folders: text handling, JSON, dates, hashing and file reading, plus accent-folded comparison under `tavomac::platform`. The wanted outcome is one shared base layer that any module can use without depending on shell or platform code. Callers should then reference these helpers by plain names.

In this web view class, `titleIsReload` accent-folds, trims and lowercases a menu item title. It then checks whether the result equals "recharger" or "reload", or starts with either one followed by a space. The folding call is `platform::foldedCaseAndDiacritics`, and the header comes from the platform folder. The text and JSON helpers come from the shell folder. Folding is pure ICU text work and has nothing to do with the platform layer. So I am moving it, along with text, platform_json, sha256, dates and regular_files, into a base folder. Its namespace becomes plain `tavomac`.

Here the work is only include paths and dropping the `platform::` qualifier. Behaviour stays the same: same locale, same comparisons. I am not leaving forwarding headers or a namespace alias behind, because a single home is clearer. That means every includer across the project has to be updated, and any remaining `platform::foldedCaseAndDiacritics` caller still needs a search. A test should pin that titles such as "Recharger la page" or "RELOAD" still match after folding.